When one connection to the journal database finds it damaged and sets it aside, the other connections stay on the file that was moved away. Then the writer's entries or the window's changes go somewhere nobody reads. Every connection should carry on with the new database in its place and leave the set-aside file untouched.

Today the window's connection and the writer's connection each open the database file by path. When one of them calls renew(), setAside() moves the file with its -wal and -shm and makes a new one. The other connection still holds the moved file open, and SQLite keeps writing into it. appendEntries only checks that the connection is open and that a file exists at the path. After a set-aside a file does exist there, only a different one, so that check passes. I want each connection to remember which file it opened, by device and inode taken with stat after connect(). Every call should then go through a common ready() step: report not open or removed as before, and if the path now names a different file, close and reconnect and set up the new one. I match identity rather than path or mtime because the new file has the same name.

renew() needs the same check. If another connection already set the file aside, this one must not set aside the fresh database again. It should just follow it and return an empty string, so no second renewal is reported. Closing after the move leaves the old -wal and -shm alone, which the comment on setAside should explain. The writer's renew-and-retry moves into a wrapping store. The window's connection probably wants the same wrapping. A test should have the window renew while a writer is open, and then check three things: the writer's later entry lands in the new database, the window's site is stored there too, and the copy set aside still holds only the earlier entry.